When a user stops a cache recording with Escape or Ctrl-C, the tool behaves as though the recording finished. It exits 0 and, if --save was given, saves a scene that points at a cut-short cache. Evaluating a list of times also cannot be interrupted without losing the output.

Wanted: a stopped recording should say which cache file it left and how many samples that file holds. It should skip the save and exit 130. An interrupted evaluation should write out what it already evaluated and report how far it got. Scripts and users need to tell a partial result from a complete one.

Today RecordCache calls the modifier's "record" script function. It then checks only whether the function was found and whether a message box reported an error. Nothing records that the Escape key was polled as pressed, so a user-stopped recording is indistinguishable from a finished one. The fix starts with a counter, escapePresses, in HostRecord. GetAsyncKeyState increments it whenever Escape answers 0x8001, and Clear resets it to zero. Comparing the counter before and after the call tells me whether the user stopped the run.

For the message, I want the cache path and the number of samples actually written. The header of an aborted file is patched to what it wrote. So rather than counting evaluations, I read the layout through sel::ReadLayout and report layout.samples, or 0 if the file won't open or parse. The path comes from the "cache_file" parameter. FloatParam only handled floats, so I replace it with a ParamAtZero template here, instantiated for float and const char*. Progress then uses it directly from the scene and recorder and drops FloatParam from the header. Progress also needs a pre-roll skip: a recording that starts at the current time first evaluates one frame after the start without recording it.

If --save was requested, the stop message appends that the scene was not written, and RecordCache returns 130 before saving. Evaluate checks TakeInterrupt between times and stops there. It flushes the output it already produced, prints "done of total", and returns 130. TakeInterrupt has to be reachable through the interaction header. Tests should pin down three things. A scripted Escape at a chosen poll should yield exit 130, no saved scene, and a sample count matching the file. escapePresses should reset on Clear. An uninterrupted run should still return 0.